The till's search field is the only place that can tell a barcode scanner from a person typing. It treats a burst of keys with short gaps, ended by Enter, as a scan and puts the whole code in the field. That logic is bound up with the widget, so other fields that take scanned codes cannot reuse it, and it can only be tested through a live line edit. Make scan detection available on its own, without changing how the till field behaves today.

Today ScanField::keyPressEvent does all the work inline. It reads the event timestamp and counts the key as quick when a run exists, the clock has not gone back, and the gap is at most scanGapMs (50 ms). On Return or Enter, a quick run of at least scanMinLength (6) characters that differs from text() replaces the field's text, and the run is then forgotten. A printable, non-repeating key with no Ctrl, Alt or Meta either extends the run or starts a new one. Any other key clears the run. The run state sits in m_run and m_lastKeyAt, with forgetRun() and the free function typesCharacter. The textChanged handler also forgets the run when text changes outside a key press, such as a paste.

I plan to move the state and rules into a small ScanRun class under ui/core. It has one feed(const QKeyEvent&) that returns the finished code as an optional only when Enter ends a qualifying run, plus forget() for the textChanged path. The field keeps only the widget-side parts: the text() != code check before setText, the m_inKey rollback, and the call through to QLineEdit. I keep scanGapMs and scanMinLength on ScanField as aliases of ScanRun::gapMs and ScanRun::minLength, so existing references probably still compile.

A ScanRun test with synthetic key events and set timestamps should cover several cases:
- Six quick characters then Enter yield the code; five do not.
- A gap over 50 ms starts a new run.
- A backwards timestamp counts as a pause.
- An auto-repeated key, a key with a modifier, or a non-character key breaks the run.

A field-level test should confirm that pasted text still breaks a run.